Writing changed parameters to the unit leaves no record of its settings from before the write. If a write goes wrong, the user cannot get back to what the unit held. Before the first write on a connection, the settings last read from it should be saved automatically as a backup.

ArmAndWrite either forces the job or arms it once the line is quiet, returning LineBusy if it cannot. After that it sends job.command through frame.serialPort.WriteBytes, and if the port takes fewer bytes than the command holds it clears pendingJobType. Nothing keeps what the unit held before. The frame now holds a connectionBackup. HandleJobResult calls RememberListing on every Listing or FileListing completion, and ForgetFormAsRead clears the backup when the port opens or closes. So the one place left is the moment of writing. I call BackUpBeforeFirstWrite(frame, job) after arming succeeds and before the bytes go out. It has to come after arming: if it came before, a LineBusy return would save a backup for a write that never happens.

The "first write" rule probably lives inside AutoBackup: take one backup per connection, from the remembered listing, and do nothing when no listing was read. I need to check whether it looks at job.type to skip jobs that only read. Tests should cover three things. A write on a fresh connection after a listing produces exactly one backup. Later writes produce no more. A busy line produces none.